Reading a page of journal runs is slow when the journal lives on a database server. Loading the entries for the records costs one query per record, and each query waits for its own round trip, so a page of many runs takes many round trips. Entries for a page of records should load in a small number of queries. Each record must still get exactly its own entries, in their original position order.

Right now ReadEntries loops over the records and runs one SELECT against entries for each, filtered by run_id = ? and ordered by position. Each result is appended to that record's entries vector. On SQLite that is cheap, but on a server every statement means a separate round trip, so the cost grows with the page size. I'll batch it instead. For each slice of up to 200 records I build an IN list with one placeholder per id and fetch run_id along with the other columns, ordered by run_id, position. Then I route each row back through a map from id to the record pointer. Because rows within a run_id still arrive in position order, each record's entries keep their order. A single statement for the whole page could hit placeholder limits on some drivers, which is why I cap the chunk size. I also set the query forward-only, since I only read it once.

There are edge cases to watch. An empty records vector runs no query at all. The last slice is shorter, so count comes from min(200, remaining) and the placeholder count must match it. Duplicate ids in records would make the map keep only the last pointer, so entries would all land on one record; I should probably check whether ids can repeat. A test should cover more than 200 records spread over multiple runs and verify per-record entry order and counts. It should also cover records that have no entries.